When the time step is changed on a program page, the playback timer keeps its old interval until the next tick. Going from a long step to a short one means waiting out the long step first. The new step should take effect at once, on every generation's page.

In wirePlayback each page gets its output LEDs and examples button. A PresetPage is only touched for V40, where followPreview is hooked up. Nothing links the page's time step to the PlaybackDriver timer. So a changed step probably only reaches the timer when playback next reads it, and a long pending interval runs out first. I mean to connect PresetPage::timeStepChanged to playback.setTimeStep(generation, milliseconds) for every generation. The lambda captures generation by value and playback by reference. The receiver context is &playback, so the connection ends when the driver goes away.

I still need to check that setTimeStep restarts the timer rather than only setting its interval. The test should set the spin box to 500, then to 60, for each generation. It should confirm the interval follows, the timer stays active, and remainingTime is at most 60. It should also confirm V40's timer ends at 60, so one page does not clobber another.